The launcher passes its whole settings object around under the config parser's type. That is misleading, because the object also holds command-line overrides, runtime choice, update mode and debugging flags. Launch code should depend on a type named for the resolved launch settings, not for file parsing.

Today the update check and the deferred-update installer in this file take a ConfigFileParser. So do startApplication, readSettings, chooseRuntime, and the command-line helpers applyEarlyOverrides, applyCommandLine, setUpDebugging, addApplicationArgument and applyLateOverride. That object is more than a parser. The launch fills it from defaults, the file, the command line and the chosen runtime. It reads fields like vmTable, updateMode, multiInstance and javaHomeChosen. Naming it after the parser ties every caller to the file-reading layer. I want launch code to include the launch settings header and take LaunchSettings instead.

Here only needToUpdate and installDeferredUpdates change their parameter types. Their bodies stay the same: installDeferredUpdates still calls getUpdateMainClass and reads vmTable. The header declarations and every other helper must change in step, or the signatures won't match. Whatever provides LaunchSettings probably still needs a look to confirm it offers processdirective and the fields these functions read. No behaviour should change, so the existing launch tests should pass unchanged.